Text from auth requests ends up cut short or refused unpredictably when it contains a NUL character. A password such as "ab", NUL, "cdefgh" passes the length check at sign-up, but the database keeps only what comes before the NUL. NUL in user metadata, in a sign-in password or in the email address is not caught either. Such requests should get a clear 422 validation error. Separately, password length counts UTF-16 units instead of characters. Finally, the password-recovery answer, and how long it takes, should not depend on whether the address has an account.

Right now signUp checks password.size() against kMinPasswordLength, then calls tooLong. updateUser does a similar size check on the password. Metadata is only checked for being an object, or null at sign-up. None of these paths looks for NUL characters. As the comment I am adding says, text reaches the database as C strings, so everything after a NUL is dropped without notice, and jsonb rejects \u0000 outright. A sign-up password of "ab", NUL, "cdefgh" would be stored as "ab", which is below the minimum. size() also counts UTF-16 units, so three characters outside the BMP pass as six.

I want the rules in one place for each kind of input, not repeated per endpoint. hasNul works on QString. An overload for QJsonValue walks arrays and objects recursively and checks object keys as well as values. nulRefusal builds the 422 "validation_failed" reply with the text "%1 must not contain the NUL character". On top of these sit three helpers. newPasswordRefusal checks for NUL, then the minimum length counted in code points via toUcs4(), then tooLong. signInPasswordRefusal checks for NUL, then tooLong; it has no minimum, because existing passwords must still be accepted. userDataRefusal covers the object-or-null rule, with a flag because updateUser never accepted null, and then the NUL check. The helper reads AuthService::kMinPasswordLength from the anonymous namespace, so that constant probably needs to stay publicly reachable.

For addresses I tighten looksLikeEmail to refuse control characters 0x00–0x1f and 0x7f. At sign-up, a NUL in the address then yields the existing "invalid format" 400 instead of a new message. That also holds for recovery, which validates through looksLikeEmail. passwordGrant never calls looksLikeEmail, so it needs an explicit hasNul(email) check that returns "The email address must not contain…". I put that check before the throttle records the attempt, next to the password check. In updateUser, a non-string password still gets weak_password, and a string password goes through newPasswordRefusal.

Recovery is the other half. Today recover validates the address, updates the token and writes to the outbox only when a row matched. Its reply can be a 500 for a database or outbox failure. So the response, and probably its timing, differ depending on whether the address has an account. I split it up. recoveryRefusal does only the format check. AuthRoutes sends that refusal or an empty 200 right away, then runs recover on a worker with a result that is discarded. recover becomes void and logs failures with qWarning. It also checks transaction.begun(), since nothing else would report a failure there. If the outbox write fails, it returns without committing, so no unusable token is kept. The header declaration changes with it: recover returns void, and recoveryRefusal is new. The route lambda captures input by value, which matters because handle returns before the worker runs.

Edge cases: a NUL inside a metadata key, or in nested arrays, has to be caught. Surrogate pairs count as one character. Null data stays allowed at sign-up only. Oversized passwords still get the bcrypt message after the NUL check. The control-character range in the regex covers NUL itself, so the address path needs no separate check in signUp.

Tests should pin the exact status, code and message for each case. At sign-up: NUL in the password, NUL in the metadata, NUL in the address, and three emoji refused as weak. Then sign-in with a NUL in the password and in the address, a password change containing a NUL, and a metadata change containing a NUL, all against a real account so the refusal comes from validation and not from a missing user.